In the options menu editor, an entry that launches an outside program can be saved with an empty or whitespace-only command line. It then fails only when someone picks it from the main window. Saving such an entry should be refused with the usual "La saisie est obligatoire." message, and the editor should stay in entry mode.

Today acceptEntry in FrmParamOptionWindow trims actionField's text into item.action. For type "A" entries, it refuses only a command line longer than ActionLength. An empty or all-blank action passes and gets stored, even though a program entry with no command can never run. I'll add a check just before the length check. When the type letter is "A" and the trimmed action is empty, it shows "!#La saisie est obligatoire." under "Erreur de saisie", puts focus on actionField and returns false. Because the check works on the trimmed text, a field holding only spaces is caught too. Other entry types keep their current behaviour, since their action may legitimately be blank.

In the end-to-end test, I'll set the action to two spaces and click the save button. Then I'll assert that the window is still in entryMode and that exactly one message came up, containing the mandatory-input text. After that I'll clear the messages and go on with the real command line.